Several test helpers each run an external tool (addr2line, objdump, objcopy, a platform reader) through the shell with their own copy of the pipe-reading code and their own ad-hoc quoting. A binary path containing a single quote breaks those commands. I want one shared way to run a command and collect its output, with every argument quoted correctly.

Today `FunctionsAt` builds one addr2line command string. It wraps `VORENDIX_DYNAMIC_BINARY` in single quotes without escaping any quote inside it. It then opens the pipe itself and reads it with `fgets` into a 4096-byte buffer. If the pipe fails to open it returns an empty map. A very long demangled name would be split across two reads and break the alternation between address, name and file:line lines. The profile-reader test already has a `Capture` helper that quotes each word (escaping `'` as `'\''`) and reads the whole output. I am moving that into the harness as a shared function declared in its header. `FunctionsAt`, `FunctionAt` and the resources test then pass argument vectors instead of concatenating strings.

In `FunctionsAt` I wrap the returned text in an `istringstream` and parse it with `getline`, which has no line-length limit. Because `getline` strips the newline that `fgets` kept, I append "\n" to each name so the stored text keeps one newline per name. A command that cannot start yields an empty string, so the function still returns an empty map. The file probably needs `<sstream>` included, which I need to check. The existing failure-report test that checks code locations should keep passing. A run with a binary path containing a quote would pin down the quoting.